When this terminal program is started by another program, such as cncsim or a script, and the user presses Ctrl+Z, the terminal is sometimes left in the program's raw settings, or the process hangs stopped before it has restored them. The shell takes the terminal back as soon as its own direct child stops, so our process is already in the background when it tries to restore the terminal. Suspending and resuming should always leave the terminal in its original state and should resume cleanly.

At present put_back_settings calls tcsetattr on settings_fd with saved_settings whenever settings_changed is set. A process in a background process group that changes terminal attributes gets SIGTTOU, which stops it by default. In the nested case, the shell's child (say cncsim) stops first and the shell takes the foreground back. Our process then runs its SIGTSTP handler, on_suspend, and calls put_back_settings. The process gets stopped by SIGTTOU before the old settings are back, so the user is left at a shell prompt with a raw terminal. Blocking SIGTTOU around the tcsetattr call makes the kernel skip that stop and just perform the change. I restore the previous mask right afterward so nothing else changes. Ignoring SIGTTOU for the whole process would also work, but it would change behaviour elsewhere, so a narrow block is better.

There is a second ordering problem. on_suspend probably stops the process itself. When SIGCONT arrives, its handler must not run in the middle of on_suspend, for example between the restore and the self-stop. If it did, raw mode could be set up again and then undone. Adding SIGCONT to the SIGTSTP handler's sa_mask delays the handler until on_suspend returns. Blocking SIGCONT does not stop it from continuing a stopped process, because the kernel does that when the signal is sent, whatever the mask says. I give install_handler an optional also_blocked argument that defaults to 0, so the other callers stay the same.

A test should start the program under an intermediate parent process, send Ctrl+Z, and check that the terminal's attributes match the originals while the program is stopped. After fg, the test should check that the program resumes in raw mode with nothing left in an odd state.